The test and benchmark sources are formatted by hand, and it shows. Some lambdas cram several statements onto one very long line, struct definitions sit on a single line, trailing comments use varying amounts of padding, and `#include` order differs from file to file. This makes the files hard to read and makes diffs noisy, because every edit invites someone to reflow the surrounding lines. We want all of these sources in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change: every test should pass exactly as before.

Right now the DataSetModel test is a patchwork. The `steps` vector in `PassesTheModelTesterThroughEveryKindOfChange` packs up to five statements into a single lambda line. The `Step` struct is declared on one line. Trailing comments such as "INTERNO is hidden" or "a tick posts at once" are padded with three spaces. The `qInstallMessageHandler` lambda in `ModelTesterGuard` runs well past a reasonable line width. The include block opens with `platform/data/MemTable.h` even though the file under test is about `DataSetModel`. The other test files and the MemTable benchmark have the same problems, so this is a project-wide formatting pass and not a fix to one file.

I'd rather run the formatter over every affected source than hand-edit the worst lines. Hand edits would drift again with the next change, and nobody could check them. With a mechanical style, anyone can re-run the formatter and get the same result. That is the point: future diffs should contain only meaningful changes. So I'm accepting whatever the formatter produces, even where the result looks a little odd. One example is the benchmark's `report(` calls, where the arguments now start on the next line because two lambdas are passed. Another is the `makeRows` name array, which the formatter aligns into columns.

The rules I want are the ones the output reflects. Lines wrap at a fixed column limit. A lambda with more than one statement gets one statement per line, indented under the `[&]`. A lambda with a single statement, such as `[&] { t->append(); }`, stays inline. Struct members go one per line. A trailing comment gets exactly one space before `//`. Long `EXPECT_EQ` calls wrap with the continuation aligned to the opening parenthesis. For includes, the header of the component under test comes first: `platform/ui/DataSetModel.h` in this file, and `platform/ui/FieldLinks.h` in the FieldLinks test, both ahead of `MemTable.h`.

That include reordering is the one part that can break the build. `DataSetModel.h` is now compiled before `MemTable.h` in this file. If it had been quietly relying on MemTable's declarations, or on something MemTable pulls in, compilation will fail here. That is a feature of the main-header-first rule, because it checks that the header is self-contained. Likewise, `FieldLinks.h` now comes first in its test. If either header fails, the right fix is to add the missing include to the header itself, not to revert the order.

Everything else has to stay semantically identical. Each step keeps its description string, and the statements inside each lambda keep their order. That matters because the event-order test in the DataSet suite asserts exact sequences such as "BeforeEdit", "AfterEdit", "BeforePost". The comment texts are preserved word for word, only re-spaced. String literals containing accented characters, like "Código", "Verão" and "Élida", must pass through byte-for-byte so the UTF-8 comparisons still hold.

No new tests are needed. The existing suites are the check: the model-tester run through every kind of change, the formatted-text and check-column test, the edit and refusal test, the event-order steps, and the field-link tests should all pass unchanged. The benchmark should still build and print the same kinds of lines. A clean build of every touched file also confirms that the reordered headers compile on their own. Running the formatter a second time should produce no further changes, which shows the style is stable.